The lazy tree control has no painting of its own yet. Its rows, buttons, lines, images, check boxes, selection rectangle and drop marks are never drawn. There is no way to ask where a node or cell sits on screen, and there is no way to repaint a single row. Users of the control also need the usual painting hooks: before and after paint, item paint, item erase, cell paint, and background. These let them customise drawing. The tree should paint itself and expose those hooks. A header that uses the tree's font should follow font changes. A test page for the tree should cover this.

Right now the tree class declares the node-image API and a set of neutral hooks such as InvalidateNode, InvalidateToBottom, UpdateScrollBars and the range updaters. Nothing in it actually paints. Paint is not overridden. There is no PaintTree, and no display-rect query. The paint-related state the rest of the code will want is also missing: the update rect, the rubber-band rect, the drop target mode and the hot column. Dispatch only routes appearance and header-area messages before its own switch, so no paint message ever reaches tree code. That is the gap to fill. Painting belongs in its own unit, alongside the images and appearance units.

I'll declare the painting surface in the class header. PaintTree takes a window in tree coordinates, a target point, paint options and a pixel format defaulting to pfDevice, so printing and off-screen copies share one routine. GetDisplayRect answers where a node's cell or text lies, and is empty for a node that isn't shown. RepaintNode and InvalidateChildren handle targeted repaints. The protected virtuals follow the established tree structure: AdjustPaintCellRect, PrepareCell, ClearNodeBackground, PaintSelectionRectangle, DoPaintDropMark and the Do* event wrappers. With those, the string and draw trees can override DoPaintNode for content while the base handles layout. The per-cell work goes into a private PaintCell with explicit parameters rather than more members. That keeps the main row loop readable. The events get the matching enums: cell paint mode, erase action, content margin type and drop mode, each exposed with using enum to match the file's style.

InvalidateNode currently returns nothing. I'll make it return the row rect it invalidates, since RepaintNode and drag or hot tracking code want that rect without recomputing it. That is a signature change, so every override and caller needs a look. UpdateHorizontalScrollBar also becomes a virtual hook, because painting can change the right extent via GetMaxRightExtend.

Dispatch must call PaintDispatch right after the appearance and header dispatchers, and return when it handles the message. The header font also needs care. CMFontChanged currently just has a comment saying the header takes the message later. Instead, a SyncHeaderFont helper copies the tree font into the header when the header's ParentFont is set. I'll call it from CMFontChanged and also on CM_PARENTFONTCHANGED after inherited handling, because a parent font change reaches the tree first. InitializeFirstColumnValues sets the first visible column, its position and the cell's right edge, with position 0 when there are no valid columns.

GetMaxColumnWidth should measure what painting draws, or auto-sizing will clip text. It needs the check image offset for nodes with a check type on the main column when check support is on. It needs the normal image width once any node has shown one, so later nodes keep the column aligned. It needs the state image width only for nodes that actually have a state image, and the content margin from DoGetCellContentMargin. Edge cases I must handle: no visible columns (NoColumn, position 0), no image lists, and nodes whose levels vary while toFixedIndent is off.

For the test, I'll add a "tree" page to the rendering pages beside "treeheader". It should pin down row layout with indent, buttons and lines, plus images and check boxes, selection and focus drawing, and a drop mark. It should confirm that GetDisplayRect agrees with what is drawn and is empty for hidden nodes. It should also check that a parent font change reaches a ParentFont header.